The window icon is drawn from the SVG artwork every time the program starts. The 16, 32 and 48 pixel sizes should come ready-drawn with the build, so that the icon does not depend on SVG rendering at start-up. A test should confirm those sizes are present.

Today windowIcon() builds its icon once, inside a static lambda. It opens icon.svg through artworkPath with a QSvgRenderer and renders pixmaps at 16, 32 and 48, and it returns an empty icon if the renderer is not valid. The icon therefore relies on the SVG artwork and the renderer at run time. I plan to load PNGs for those three sizes from resources under ":/icons/NxN/voltana.png" and pass "PNG" explicitly, so no image plugin has to guess the format. The SVG path stays as a fallback that runs only when none of the PNGs load. That seems better than removing the SVG path, because a build without the resources still gets an icon.

The build probably needs a step that produces and bundles these PNGs, and that still needs a look. MainWindowTest::fixedSizeAndTitle already checks that the icon is not null. That check would pass through the fallback alone, so I am adding more. For each size the test checks that availableSizes() contains a square of that size, and that the resource file exists. The existence check is what catches a silent fall back to the SVG. The test needs QFile for that.